When a movie's index comes first but its data was cut short, as with a download or copy that stopped, the video decoder decodes the frames it has and then ends quietly. An export then fills the missing stretch by repeating the last frame. This should be reported as a damaged movie with a clear reason, and exports of such a file should fail and leave no output file.

In finishAdvance, once a frame's pts reaches the segment's source end, hasCurrent is cleared. Otherwise the decoder keeps the frame. If there is no lookahead, that frame is the last the file holds. The caller sees a normal end, and later stages, probably the exporter, pad out to the asset's duration with the last frame. A file cut short with its moov at the front still reads: the index gives the full duration, so the asset looks whole. I'll add a check that runs only when hasCurrent is set, hasLookahead is not, and no error_ is set yet. It compares where the data really ends, the last frame's pts plus one frame step, against the end the index promises. That end is the stream's start_time (or 0) plus its own duration, capped at the wanted segment end. The step comes from pkt_duration, falls back to the track's frame rate, and is at least 1. If stream->duration is not positive, there is nothing to compare, so I skip the check.

Index rounding and edit lists can leave about a frame of slack, so I only flag a gap of more than two steps. Setting error_ is enough, because the exporter already reports decoder errors. The message starts with "The movie is damaged" and gives both ends in seconds. Tests need a test movie with the index first (movflags faststart), truncated to half its size. The whole file must decode all 90 frames with no error. The cut file must decode some frames but fewer than 90 and report the error. An export of the cut file, plain or with a composition, must fail with that reason and leave no output file.